When a tile writes integer outputs into a consecutive buffer, it falls back to the slow per-lane integer store, while double outputs get a straight vector store. Integer outputs in the consecutive case should also be written with a vectorized store so they are not a bottleneck.

Right now the output loop in Tile checks int_output[o] first and sends every integer output through store_int, whatever the layout. Only non-integer outputs reach the Consecutive branch, which does a single LaneTraits<V>::store. So integer outputs to a contiguous destination lose the fast path. I'm reordering the branches so that Consecutive is tested first with if constexpr. Inside it, integer outputs go to a new LaneTraits::store_int64 and doubles keep using store. The non-consecutive path keeps store_int and store_each exactly as before.

For Lanes4, store_int64 truncates with _mm256_cvttpd_epi32 into four int32 values. It then sign-extends the low pair with _mm_cvtepi32_epi64, moves the high pair down with _mm_unpackhi_epi64 and extends that too, and writes the two halves at p and p+2. This goes through int32, so values outside int32 range do not survive. A test should compare its results with store_int on negative and fractional values and check what happens near the int32 limits. Every other LaneTraits specialization used with Consecutive will also need its own store_int64.